When a space-model analysis finishes, the pile warnings it reports are not those of the state it reports. These are the blocks for piles beyond the end of an axial curve or past torsion, the NAXWBR, NAXWPO and NFTORS counts, and the AXPEAK peak marks. Instead they come from the stepping's last trial, which may belong to a step that failed. The reported state's warnings should be computed afresh at that state's head displacements, with warnings on, for the rigid cap, the plane model and the flexible cap. The warning file should come out the same for any thread count.

Today the result pass takes the warning counts straight from the stepping's final record, st.naxwbr, st.naxwpo and st.nftors. It writes their blocks and, when any exist, sets the error word to KEWARN. Those counts and the scratch file behind them were filled in whatever trial ran last. If that trial was a step that did not converge, the report describes piles at a displacement the analysis never reports. The same counts also override a pile-not-closed or singular error word, so that such an analysis is classified by the stepping's outcome alone. The other end of the work splits these concerns: a stepping_error for the word, and a warning step run only on the branch that reports a solution. That step needs something here that re-reads the piles at a given state.

What I need from this file is a pass over the rows that reads only the axial head, plus torsion in space. It must not run a lateral solution or produce any force. Running the full PILE3D or plane_row would work, but it costs a node mesh and a lateral solve per row just to learn which axial warnings fire. It could also set statuses unrelated to warnings. So I factor the axial-plus-torsion part of PILE3D into HEADAX3 in the pile file and call it from here. For the plane model, the head transform that plane_row computes inline becomes a small plane_head helper, so the warning pass and plane_row compute the axial head displacement the same way.

The pass itself, warning_pass, clears NAXWBR, NAXWPO and NFTORS and fills AXPEAK with zero. It opens WARNSCR on FAXWARN for writing, so the file is written afresh, and runs for_pile_rows over rows 1 to rows with the thread count from SETTHR. Each row's block goes to its RowReport, so the fold is in row order regardless of how many threads run. The controls come from pile_controls(0, 1, 1).ax, which are the residual's switches with warnings on. I take them once on the calling thread, as the header asks.

I make the pass not stoppable. Its status and error word are locals that are thrown away, since the rows are read in a moment and a stop request can wait for the next pass. Three entry points cover the models. HEADWARN is the rigid space cap, each head given by head_displacement(PILETR(row), U). HEADWARN2D is the plane model through PLNTR, taking only the axial component into AXIAL2D, which has no torsion. HEADWARNAT is the flexible cap, with D holding six values per row, column-major, and the row count capped at min(n, NPILES). I copy U into a local before the parallel loop so every thread reads one stable value.

There are a few edges to handle. With rows below 1, the counters are still cleared and the scratch file is still opened and closed, so an empty state never inherits stale blocks. A pinned head still zeroes the torque through HEADAX3. A row whose axial distribution fails sets only a discarded status. Whether any rows are skipped in that case still needs a look at for_pile_rows. The space result pass is wired to HEADWARN, but the plane and flexible-cap result passes probably need the same call before their warning copy, and I still have to check them.

Tests should pin down a case where the last trial fails but an earlier state converged. The reported warnings must match that converged state, not the failed trial. The warning file and the three counters must be identical at one thread and at many. Calling the pass twice must not accumulate counts or peak marks. Finally, PILE3D's forces must be unchanged now that it goes through HEADAX3.